The notes on SeveralFlows and SmallerFlow say a smaller flow "met" the outlet, but never say what meeting it means or what a caller can rely on. They should define the flows by what the same coil, rated with that flow given, shows at the outlet, and state how close SmallerFlow lands.

Today the comment says SeveralFlows is true when a smaller flow met the outlet as well and the largest was chosen. SmallerFlow is described as the smallest flow that met it, and Refrig.Portglo as the flow chosen. "Met" reads as something that happened inside the iteration, a passing state, and not a property a caller can check. The search code elsewhere is being reworked: the snapshot of the first solution is now gathered in one place. So I want the contract in the header written in terms a caller can verify independently. A flow meets the outlet when the same coil, rated with that flow given, shows the requested outlet temperature leaving. Given SmallerFlow, the coil leaves within 0.05 K of the outlet.

I keep the rest as it stands. SeveralFlows is false with one solution and when the flow is given, SmallerFlow is 0 when SeveralFlows is false, and Portglo is the flow chosen. I also switch to the present tense, because the property belongs to the coil and not to the run. The file-level comment in the implementation should say the same thing, so the two do not drift apart. A test should take a rating that reports SeveralFlows and rate the same coil twice, once with Portglo given and once with SmallerFlow given. Each outlet should land within 0.05 K of the requested one, and SmallerFlow should be below Portglo.